A program cannot be downloaded to a Vexa interface that sits behind an RF Data Link today. Downloads work only over a direct serial or USB connection. The download should also run through the radio link, and the simulated device should handle it too, so that this path can be tested.

In the simulator today, remoteCommand answers the status poll and the stop request, but it has no case for the download-ready query. remoteWrite accepts only the distance-sensor write and marks anything else as kRfUnknownCommand. A client that tunnels a download to the remote device would therefore get an unknown-command status from the simulated device. The radio protocol sends the header, the four 32-byte quarters and the CRC check block as separate 0x53 writes, each of them kRfWriteBlockSize bytes long. After the header and after each block, the client reads the device's answer back through the status poll.

My plan is to reuse lastStatus_ as the place where that answer is stored. That way the existing status-poll case returns it without any change. In remoteWrite, I route commands from kRfDownloadHeader through kRfDownloadCheck, but only when the size is exactly kRfWriteBlockSize, to a new helper called rfDownloadWrite. That helper assembles the quarters and passes them to the existing downloadHeader and downloadBlock. The ready query answers kStatusProgramRunning while a program is running and kRfOk otherwise, so a download cannot start on top of a running program.

The helper also tracks which quarters have arrived. If a block is missing a quarter, it is handed to downloadBlock with an inverted CRC, so the block fails and is sent again. The test should check several things: the data stored on the remote device, the progress count, a name cut to its first 30 characters, that nothing lands on the link device itself, and that the device's answer overrides are honoured.